Every forum page is fetched only at the moment the run reads it, and each fetch blocks until it completes. Nothing can be in flight while earlier pages are being processed. I want pages requested ahead of use so several download at once while the run still reads them in order, and a run that waits on the network finishes sooner.

Right now `fetchPage` takes an `HttpClient`, calls `GetBody` with the five-second page limit, and decodes the body as GB2312. `GetBody` itself starts `network.fetch` and waits on that transfer before returning, so one page is fetched at a time. The transfer engine is replacing `HttpClient`, and `GetBody` and `SaveJpg` now take a `TransferEngine`. That engine can start a transfer and return a handle to wait on later, which is how `PictureSave` lets several pictures download while its callers finish them in order. I'll give pages the same shape: a `PendingPage` that starts `network.fetch` with the page limit and a `TransferOrder` in its constructor, exposes `isFinished`, and has `take()` that waits (window events still run) and decodes.

`fetchPage` stays as the blocking path, but it switches to a `TransferEngine` parameter. Both paths have to decode the same way, so I'll pull the GB2312 decoding into one helper. `take()` goes through `fetchResultOf` without the lateness flag. That means a failed early fetch yields nothing rather than the timeout text, and this probably needs a look at callers. Tests should check that an unfinished transfer gives an empty, unfetched page, that a non-200 answer gives fetched=false, and that pending pages come back in the order they were taken.